At start-up the agent checks its options and starts the sniffer without ever contacting the service. It sets up no network connection and creates no client. It does not pick up the configuration the service holds for it, and it cannot report the configuration it settled on. When it is stopped by a signal, the service gets no word of it. Once the API token is known to be present, the agent should connect to the service and apply the configuration the service keeps for it. It should hand the driver a client and a report of the final configuration, log unexpected service answers as warnings, and send a shutdown event for its host when interrupted while running.

Today ValidateAndApply runs its fixed sequence: help-secret, license and build-version exits, log level, host-id, rights, api-token, then length clamps, log output, binding, IPv6, capture mode, digest and decoder. It fills a DriverSettings from a const config::Config. Nothing in that sequence touches the network. Main then records the host id and the driverRunning flag in InterruptState for the signal handler, but the handler has no way to tell the service anything.

The connection belongs right after the api-token check. A missing token must still end the run with kExitNoToken before any network activity. Every later step reads cfg, and the service may hold configuration that should override local values. That is why the parameter has to stop being const: ConnectService gets the options and a mutable config and probably writes fetched values into it. The configuration report comes at the very end, after the decoder is built, so it reflects what start-up actually settled on and not the raw flags. ds.configReport is built from cfg.CurrentConfig() and ds.api holds the client for the driver. I also need to update the declaration and its step-order comment in the header to match.

The client's logger is a separate point. The client exists before log::SetLevel and the log-output steps have run, so warnings routed through it any earlier would go to an unsettled log. I attach the logger right after SetLevel, through log::Warnf, and only when ds.api is non-null. Driver-only tests build DriverSettings without a service, and null must keep meaning "no service" everywhere.

For the shutdown event I add a std::function to InterruptState, guarded by the same mutex as hostId. It is set at the same point where driverRunning becomes true, and only if settings.api exists. The lambda captures the shared_ptr client by value, so the client outlives the move of settings into RunSnifferAgent. It also captures the host id as it is at that moment. It returns just the error of api::SendShutdownEvent over api::EventsThrough. completeAtSignal copies the function into the handler's args before the early return on !driverRunning. A signal that arrives before the driver starts therefore finds an empty function and sends nothing. InterruptHandlerArgs needs a sendShutdownEvent member, and the handler has to check it for emptiness before calling it. That part still needs a look. ConnectService and ConfigReport also have to exist behind app/service.h.

Tests should cover the ordering: an empty token exits with kExitNoToken without attempting a connection. A value fetched from the service should show up both in the later settings and in configReport. A null ds.api should not crash the logger hook or the interrupt path. A signal should produce a shutdown event carrying the recorded host id only once the driver is marked running.